A client can make the server hold far more memory than its share. The server takes in whatever a connection sends at once and queues every message. It does this even while that connection waits for a password check, or while the client is not collecting the replies it already asked for. Replies may pile up to a large amount per connection, with no limit across the whole server. A client that floods requests or large downloads also delays everyone else. Unread input should stay with the sender, and replies should be bounded per connection and server-wide. Clients that have not logged in should be limited in how much data they can make the server unpack.

Today onReadyRead calls readAll on the socket, which has no read buffer limit. It feeds the bytes to m_reader in 64 KiB slices so the size of an unfinished block is checked as it grows. Each finished message goes into m_pending, and processPending then dispatches them all unless the session is paused or closing. A paused session, one whose password is being hashed, therefore still reads everything that arrives and queues it in memory. On the write side, send flushes at once and closes the connection only when bytesToWrite passes kMaxUnsentBytes, which is 32 MiB per session. Nothing bounds the sum over all sessions. Nothing stops one session from answering a long run of archive-piece requests in a single pass of the loop while the other sessions wait.

I want reading to follow the session's ability to handle input. First, I give the socket a small read buffer (kReadBufferBytes) so that Qt stops pulling from the kernel and TCP pushes back on the sender. Second, onReadyRead becomes a loop that takes one small slice (kReadSliceBytes) only when m_pending is empty. It dispatches queued messages before reading more. It stops when the session is paused, closing, or holding. Pausing alone is not enough while readAll stays: the bytes would simply collect in QTcpSocket instead. Large 64 KiB slices are also not enough, because they would let many blocks be unpacked ahead of handling. The old slicing loop turns into take(), which keeps the stated-length and oversized-block checks. It also adds a count of unpacked bytes before login against m_bounds.inflateBeforeLogin. That count uses the larger of the stated length and the message size, since what is unpacked can probably be bigger than what arrived.

Holding is driven by checkUnsent. send calls it after every write that does not close the session, and bytesWritten calls it too. When unsent bytes exceed kHoldUnsentBytes the session stops reading. It starts again only once they drop to half of that, so it does not flap at the boundary. Release goes through a queued onReadyRead, because checkUnsent often runs inside a handler. checkUnsent also reports to the shared ReplyBudget, and that budget may close this session, so I have to test m_closing straight after the update. To keep one client from starving the others, the loop counts the bytes it reads and sends in a turn (m_sentThisTurn plus the turn total). After kTurnBytes it requeues itself on the event loop.

Reentrancy needs care. resume now calls onReadyRead directly so it picks up both the queued messages and whatever waited in the socket. A handler may call resume, or trigger a queued release, while onReadyRead is already on the stack. The m_reading flag makes any nested call return at once. The outer loop rechecks m_paused and m_holding on each pass, so nothing is lost. The block timer and login-idle restarts stay as they are. onDisconnected must remove the session from the budget, or the budget would keep stale unsent counts.

Outside this file, the header gains the Bounds struct, the new constants, and the paused() accessor. Listener owns the ReplyBudget, sized from an option, and passes bounds to each session. ArchiveHandler probably needs to share archive snapshots instead of copying them per download, because bounding the sends does not bound the memory held by the content. The admit logic should probably avoid evicting a session mid-login.

Tests should check several things. A paused session leaves later bytes unread in the socket and handles them in order after resume. A session whose client stops reading stops dispatching above the hold threshold and continues below half of it. A burst larger than kTurnBytes is handled across several event-loop turns. A session that unpacks past the pre-login bound is closed. A closed or disconnected session no longer counts against the budget.